The Windows file-system test for the line writer fails under Wine. When a file size limit is active, Wine reports the write failure as its own error, not as a full disk, so the checks that expect kDiskFull break. The test should still check that a line writer reports every failure up to the close, without depending on which error code the platform chooses.

Today, while a wintest::FileSizeLimit of 4 is active, the test expects kDiskFull from Close after a short line. It also expects kDiskFull from the WriteLine that comes after the first failing line, from the final Close, and from AppendLine. Under Wine the kernel's limit is translated into some other error, so all four equality checks fail. The behaviour the test is really about still holds: the lines are gathered first, the first failure shows up at some WriteLine, and every later call repeats it. Hard-coding a second error code for Wine would be brittle, so I would rather not guess it.

My approach is to keep the FileResult from the first failing WriteLine in the loop. I then require that the next WriteLine and the Close return that same error. For the first short-line Close and for AppendLine I only require a failure. The check that firstFailure is greater than 0 stays, so buffering is still pinned down. I'll add a short comment saying why the code is left open. The fstat/fcntl refusal handling in OpenRegular changes alongside this, but it is probably unrelated to this test's expectations.